When Kivo quits while the read of the history's kept copies for the clear-history question is stuck on a hanging disk, the quit waits on it with no limit. The quit should give up that read at its deadline and tell the user what it could not wait for.

Right now `ask` in HistoryClearing hands `BackgroundWork::run` a lambda. That lambda calls `reading()` and then posts the resulting copies back to the main thread for `show`. Nothing labels the job. So when the pool is made to give up jobs still running at a quit deadline, this one cannot be named in the quit message that collects the saves that failed or ran late.

The pool's `run` is gaining a second argument, a description of what the job waits for. I mean to pass a Turkish phrase here, "geçmişin kenara alınan kopyalarının okunması". It matches the other quit sentences, which are in Turkish. The job body stays the same. I only add the label, rather than wrapping the job in its own timeout, because the deadline belongs to the pool's finish at quit.

The pool test should pin down three things. A held job is returned by name from `finishBy` at its deadline. The pool keeps serving new jobs while that job is held. A job that ends before the deadline is waited for, and nothing is reported as given up.